The ASCII-copy test decides for itself when the vector kernel should report ASCII, by recomputing from the two pointers the same page-offset gap rule that the kernel uses. A test that copies the implementation's rule cannot catch a mistake in that rule: if the kernel's threshold or direction were wrong, the test would agree with it. Each placement should instead state plainly whether the vector path is expected to copy. The file's opening comment also claims coverage of "every gap", which overstates what the six placements actually exercise, and should be corrected.

Today the test derives its expectation through `left_to_the_library`. That helper takes the page-offset gap between target and source, masking with 4095, and treats any nonzero gap under 64 bytes in either direction as a case the kernel hands to memcpy. The `looks` flag, which says when the AVX2 kernel must report `ascii == (high < 0)`, is then the kernel check combined with the negation of that helper. This rule restates the kernel's own `stores_alias_next_loads` check in the copy routine, so the test and the code under test share one definition. If that definition is wrong, the test still passes.

I would rather make each placement carry its expectation as data: a `vector_copy` field on `Placement`, with a comment saying the vector kernel declines when the target lies less than 64 bytes from the source in either direction. Working each case out by hand gives these results. "same offsets" has gap 0, so it is vector. "unaligned apart" (3 to 1000) has gap 997, so it is vector. "target 16 bytes after" is library. "target 1 byte before" wraps to 4095, so it is library. "target 64 bytes after" sits exactly on the boundary and is vector. "target 63 bytes after" (5 to 68) is library. The two boundary cases, 63 and 64, together with the backward wrap, are what pin the threshold and its direction. I could keep the helper and assert against it, but that keeps the duplication I want to remove. Also, the placements only reach the kernel's rule through real pointers, so listing the answers is the independent check.

The opening comment says the test places targets "at every gap". With six placements that is not true, so I am changing it to "several gaps". The remaining checks stay as they are: the exact-copy checks, and the rule that `ascii` is never true when a high byte is present.

In the copy routine, `(void)kernel` is needed only when the x86 kernels are compiled out. I am moving it into an `#else` branch with a short note, so that x86 builds do not carry a pointless cast.